The custom menu spells out its page shortcuts by hand: five entries with English and Turkish titles and keys "1" to "5". This list can drift from the sidebar's own order and labels whenever a page is added, renamed or reordered. The menu should follow the sidebar's page list, so the two always agree without hand-editing.

Right now DovrelMain::customMenu pushes five hard-coded items between two dividers. The pages are All Tweaks, Health Audit, Modes & Profiles, Per-App Studio and Snapshots & History. Each one carries its own bilingual title, a literal key and a Kind passed to show(). The sidebar already knows its pages, so this is a second copy of the same facts. I want to loop over TweakSidebarDestination::sidebarOrder() and ask each page for its menu entry. Not every sidebar page has to earn a menu item, so menuEntry() returns an optional and pages without one are skipped. The entry holds the en/tr titles and the key. Since title() and item() take std::string, I convert the title and key explicitly, because those fields are probably string views. The Kind comes from page.kind().

The dividers, the live-audit item above the list and the submenu below it stay as they are. I still need to check that sidebarOrder() yields the five pages in their current order with the same titles and keys. A test should pin the entry list: order, keys "1" to "5", both language titles, and pages without an entry left out.